Base64 handling for blobs lives in two separate places. The JSON value writer has its own private encoder, and the binding conversion code has its own private decoder, lookup table and alphabet check. Because the alphabet and the padding rules are written out twice, the two sides can drift apart, and neither can be reused or tested on its own. I want one shared base64 facility for the binding layer that both the writer and the blob conversion use. Encoded output and decoding behaviour for existing callers must not change.

Today JsonValueWriter::Blob clears scratch_ and calls a file-local AppendBase64(bytes, size, out). That function grows the string by (size + 2) / 3 * 4 characters, writes full three-byte groups, and pads a one- or two-byte tail with '='. The conversion file has its own kBase64Digits table, which marks invalid characters as kNotBase64 and '=' as kBase64Pad. Its DecodeBase64 stops at the first '=' and drops a trailing group of a single character. AssignBlob checks every character against the table before it decodes. So the same alphabet string appears twice, and nothing ties the encoder to the decoder.

I will move both directions into a shared base64 header in sdk/binding and include it from both files. I will have the encoder take a std::span<const uint8_t> rather than a pointer and a length, which is why Blob now wraps its arguments in a span. In AssignBlob, the per-character loop becomes a single validity predicate, IsBase64Text. That predicate has to keep the old rule exactly: accept alphabet characters and '=' anywhere, and reject everything else. Otherwise strings that pass today would start to fail with Messages::kBlobBase64, or strings that fail today would start to pass. Making validation stricter about where padding may appear is a separate decision, and I am leaving it out.

Other users of the shared header still need a check for name clashes with their own local helpers. Tests should pin down encoding of empty input and of inputs of length 1, 2 and 3. They should also cover round-tripping through DecodeBase64, stopping at the first '=', the dropped single-character tail, and rejection of characters outside the alphabet.